Renaming tools in a run that touches hundreds of folders is slow at the end of every batch, and again on each name clash. Before the catalogue's rename notes are committed, every folder the run touched is flushed one by one. The renames must still be durable before their journal notes are cleared, but with far fewer flushes.

Today applyRenames calls a local syncFolder helper for each folder in the run's set. The helper opens the folder and fsyncs it. This happens before the final transaction->Commit(), and also inside the retry lambda each time a clash moves an intent to a numbered name. With hundreds of folders, that means hundreds of fsyncs per commit point. The copy/move run has the same problem: it needs to flush a window's folders before clearing its notes. So the flush belongs in the shared file helpers, next to FileNameLimit, as SyncFolders taking the std::set of folders.

SyncFolders calls syncfs once per file system, telling file systems apart by st_dev. It falls back to a plain fsync of the folder when syncfs fails. A folder that fails to open is skipped, as before. I drop the anonymous-namespace helper and call SyncFolders at both places, with a comment explaining why the flush comes before the commit. The ordering must stay the same: flush first, then commit, then change the journal target. A test should check that both paths still flush before they commit.